When a controller answers late, the line can fall out of step in a way the current resynchronisation check does not catch. Every check answer looks the same, so a late answer to one check can pass the next check. That check's own late answer can then pass a later check, and the reading after it takes a late answer meant for a different register. The result is a value filed under the wrong register. A reading that follows failed, late-answered exchanges must either fail or return its own register's value, never another's.

Today `BusLink::resync` reads the address register alone. Its 7-byte answer is never confused with a reading, and readings are never confused with it. But any two check answers are indistinguishable. Before each request, `quietLine` drops whatever is in the line and waits only for the silence after it. An answer that arrives just past its reply timeout, up to a whole timeout late, can therefore land after that silence and be taken as the answer to the current check. The chain described in the test follows from this. A late check answer passes the next check. That check's own late answer passes the check after a failed reading. The reading after that then picks up the failed reading's late answer, which belongs to 0x303E while the request was for 0x3042.

I can't make check answers distinguishable, so the fix is to delay a check. `exchange` records when the last request that got no answer or an unsound one went out. Before each attempt, `resync` settles the line until twice the reply timeout has passed since then. `quietLine` gains a `settleMs` argument: it drains for that fixed deadline, then waits for silence as before. Noise during that time does not push the deadline back. Waiting for a long silence before every request would be the other option, but it would slow every exchange and would stall on noise. The give-up budget in `quietLine` has to grow by `settleMs`. A stale buffer beyond `ReadBufferBytes` counts as a peer that does not stop sending.

The test has to set each request's lateness as that request goes out. It uses a 100 ms timeout. First the controller stays silent, then it answers 150 ms late. Next comes 200 ms for the check that takes that answer, and a log hook on "线路已同步" sets 180 ms for the reading after a passed check. The last reading, of 0x3042, gets 300 ms. That reading may fail, but if it answers, its value must be 22.5.